The simulator doesn't notice when its very first client opens the virtual port. Only clients that arrive after an earlier one hung up are seen. Every client, including the first, should be reported through IsClientConnected, and a test should confirm that reconnecting works.

Right now the simulator starts with hungUp false and clientConnected false. It probably detects a client by watching the master's hang-up state clear. That state is only entered after some slave has been opened and closed, so the first client never produces the transition and IsClientConnected stays false for it. I don't want a separate detection path for the first client. Instead, CVirtualPort::Open opens and closes the slave once, so the master begins in its hang-up state. Start and the re-registration path then set hungUp to true and clientConnected to false. With that, the first arrival goes through the same transition as every later one. Opening the slave can fail, and that has to be reported as an open error. I'm also updating the comment on IsClientConnected to say that detection lags by about 10 ms.

Because of that lag, the test can't check the flag straight away. I'll add a small helper that polls IsClientConnected every 10 ms, up to 500 times, until it reaches the expected value. In AClientClosingMidExchangeLeavesTheModuleReady, the test first waits for the connection to show. It then closes the client, waits for the disconnect, and reopens the port before the interrupted exchange. This shows both edges are seen and that a reconnect still works.